This benchmark file, like several other sources, no longer matches the project's clang-format style. One component registration line runs past the column limit, and the call that writes the temporary Lua script is wrapped differently from what the formatter produces. Running the formatter leaves it with changes. The file should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

The Lua component frame benchmark writes a small mover script to a temporary folder with `std::fputs`. It then registers the Transform, LuaLogic and LuaComponent creators on an `SD::Factory_`. The LuaComponent registration sits on one line that is longer than the project's column limit. The `fputs` arguments are aligned after the opening parenthesis, but the formatter probably wants the break right after the parenthesis, with each argument indented on its own line. Nothing here is a logic problem. The code has simply drifted from the formatter's output.

I'd rather run the formatter over the tree than hand-wrap only these two spots. Other files have drifted the same way: some lines need wrapping, while others were wrapped early and should now be joined. A targeted hand edit would likely still differ from what the tool emits. The one thing to watch is the script text. The two adjacent string literals must keep their exact contents and order so the Lua file written to disk stays byte-identical. The registration arguments must also stay the same. The check afterwards is that the benchmark still builds and runs the same way, and that a second formatter pass changes nothing.